The comparison benchmarks report, for each round, only the wall-time ratio of the engine to the plain baseline and the median of those ratios. Wall time alone cannot show whether a gap comes from work this process does on the CPU or from time spent waiting, such as on I/O. That matters when judging engine changes like doing a parent's children in one statement instead of one by one. I want the per-comparison summary to also give the median engine/base ratio of process CPU time, printed next to the wall ratio, with the existing output otherwise kept.

Today `seconds` times a pass with `steady_clock` and returns the wall duration, or -1 when the pass reports failure. The benchmark lambda in `add` feeds that to `SetIterationTime` and pushes it onto `base` or `engine` of the named `Comparison`. `print_ratios` then prints each round's engine/base ratio and the median ratio, plus the median base and engine times in milliseconds. Nothing records how much of a pass the process spent on the CPU. So a ratio near 1 could mean equal work, or less work hidden behind waiting.

The simplest place to measure CPU is inside `seconds`, right around `f()`, because that brackets exactly the measured work. I take `std::clock()` before and after and divide by `CLOCKS_PER_SEC`. Changing the return type of `seconds` would ripple out to every caller, and `SetIterationTime` only wants the wall figure, so I keep the return value as is. Instead I stash the CPU delta in a function-local static reached through `last_cpu()`. The benchmark lambda reads it right after the wall time and pushes it onto new `base_cpu` or `engine_cpu` vectors alongside the existing push. That keeps the wall and CPU entries paired round by round.

There are some edge cases. `std::clock` ticks coarsely, so a short baseline pass can come out as zero CPU. That is why I skip any round whose `base_cpu` is not above zero rather than divide by it, and only pair indices both vectors have. If every round is skipped, `cpu` is empty and `median` gets an empty vector. I still need to check what `median` does with one. On some platforms `std::clock` probably measures elapsed time rather than process CPU, so the CPU figure there would just echo the wall one. A pass that fails still records its CPU delta, the same way the -1 wall value is recorded today, so the vectors stay aligned. The header comment at the top needs updating to say both medians are printed.

To check it, I would run a pass that does known busy work and confirm its recorded CPU is positive and close to its wall time. I would run a pass that mostly sleeps and confirm its CPU stays far below its wall time. I would also confirm the summary line prints both the wall and CPU ratios and still prints the per-round bracketed wall figures unchanged.